The analysis window shows an output's minimal sum of products and product of sums, but there is no way to turn that form into a circuit on the board. Users want a button that builds the chosen output, in a chosen gate style, as a sub-board placed beside the existing circuit. It should be placed only once it is proven to reproduce the table.

Today the builder header offers BuildCircuit, which lays out a whole circuit for a function. Each input gets a toggle switch and the output gets a lamp, and a std::logic_error reports a layout fault. That suits a standalone board, but a piece dropped next to someone's circuit should be a box with an input terminal on its left edge where each switch was, an output terminal on its right edge, and labels outside naming them. So I'm declaring BuildSubBoard, which returns two texts. Placed is the box plus labels. Tester is the same box wired between labelled switches and a lamp. I'm also declaring TryBuilt, which runs Tester through the existing test-table checker (hence including TableCheck.h). It uses a row per input combination where f isn't a don't-care, so don't-care rows impose nothing. Building a separate tester rather than re-simulating the placed box reuses the checker as the gate before placing.

The analysis window gets style and form combos, a build button and a place callback, wired in the main form to PlaceBeside. Tests should pin that the tester passes, that Placed contains only the allowed gate kinds plus one container, one output terminal and one input terminal per input, and that Placed up to the first label is exactly the start of Tester, so what gets placed is what was tried.